A drag-move in the span memo is recorded as two undo records, a removal and an insertion. When the undo space or level limit trims one of them, undo or redo can apply only half of the move and lose or double the moved text. One undo step should take back the whole move and nothing more.

Today FinishDrag removes the selection, inserts the text at the drop point, and then marks undo_[undoLevel_ - 1] as chained whenever the operation is not a copy and undoLevel_ >= 2. That check assumes the last two records are the removal and the insertion. It fails in two cases. If the removal recorded nothing, the chain flag lands on the insertion and joins it to an unrelated earlier record, so the move gets glued to the typing before it. If storing the insertion trimmed the removal away, the chain is broken.

My plan is to reset undoRecorded_ before each InsertTextAt and read it back afterward, so I know whether each half really produced a record. I chain only when both halves recorded. If both recorded but undoLevel_ is below 2, trimming already dropped the removal, so I clear the undo history rather than keep a lone insertion. That clear depends on trimming in the RecordUndo path working by whole groups.

Tests should cover these cases:
- space limits that trim at the insertion, at a later edit, and during undo itself,
- the level being lowered between undo and redo,
- a program edit that collapses the selection, after which undo must not reach the earlier typing.

In every case the text should stay either the original or the moved version.